When the program runs in the background on a terminal set to stty tostop, asking it for a progress status line stops the whole job instead of printing the line. The status line should still appear, and the run should continue without being suspended.

At the moment progstatus builds its line and hands it to nowrite on STDERR_FILENO. If the process is in a background process group and the terminal has tostop set, that write raises SIGTTOU, and the default action stops the job. A status line is only a courtesy. Being asked for one should never freeze a background run. The terminal lets a write through when SIGTTOU is blocked or ignored, so I block it in the calling thread's mask just around the write, then restore the previous mask.

Using pthread_sigmask and a saved set, instead of changing the disposition with sigaction, keeps other threads and any handler the program already has untouched. If SIGTTOU was already blocked, restoring from the saved set leaves it blocked. Since progstatus probably runs from a signal context, the sigset calls must stay async-signal-safe, which they are. errno is still restored afterwards from saved. For a test, run the program in the background under tostop, ask for status, and check that the line appears and the job is not stopped.